The page is limited only by its size in bytes. Descriptions that were already parsed as HTML at read time are reused without their node count. As a result a page of short HTML descriptions is cut off too early, or it is weighed wrongly when it is rewritten. The page limit should also count the HTML nodes each description adds, including descriptions reused from cache. This matters because node count, not only bytes, is what costs the web view memory.

Today the Atom reader's enHtml resolves addresses through resoudreAdressesHtml. When the result is balanced, lireEntree hands the resolved string to setDescriptionDePage. Only the string is kept. Later, descriptionDePage returns that cached string directly, so the page budget never learns how many nodes it holds. Now that TInfo stores a DescriptionDePage made of the text plus its nodes, and the page reprises those nodes through budget.reprendre, every producer has to supply the count. I'll add a noeuds field to ContenuAtom, defaulting to 0. enHtml fills it from resolu.noeuds, and the entry passes {valeur, noeuds}. The RSS reader already gets the same treatment.

The no-base path keeps noeuds at 0. That is harmless, because equilibre stays false there and nothing is cached. I'm reusing the count the resolver already produced rather than reparsing, which would defeat the point of caching. A test should check that an Atom entry with a balanced HTML description caches a nonzero node count. It should also check that a page rebuilt from cache reaches its limit at the same point as a fresh one.